The converter's usage text always claims it reads FBX, COLLADA, OBJ and every Assimp format. On builds without Assimp (Windows), that is untrue, and users are misled into trying files the build will refuse. The help should list only the formats this build actually reads.

Today the usage message is one fixed C string, `Usage`, printed with fputs in PrintUsage ahead of `convert::MaterialMapping`. Its description line hardcodes "glTF 2.0 .gltf/.glb, FBX, COLLADA, OBJ and every other format Assimp reads". On the Windows build, which has no Assimp, ImportAssimp refuses every file. So the help text promises formats that can never load. The cause is that the text is decided at the source level and not by what is compiled in.

Writing `#ifdef` branches into this file would duplicate knowledge the importer side already owns. So I'm having the import module expose a `FormatsRead()` string and building the usage text from it. That means a std::string assembled at static initialisation, printed through c_str(). The string is built when `UsageText` is initialised, so FormatsRead must return a string literal or something else ready that early. A function-local static would also work if it is not a literal. Because the inserted format list varies in length, I am rewrapping the following sentence so the fixed wording reads naturally. A test should check that the usage output names glTF on every build and names FBX only when Assimp is present.